When the batch conversion is started with file names relative to the current folder, such as "a.txt" or "./b.txt" (the usual case when a desktop launches the program in the files' folder), the finished pages are handed to the system browser or to the configured browser under those relative names. The browser runs in a folder of its own, so the names point at nothing there. Pages should be opened by their absolute paths, and error messages about a file that cannot be opened should name it by its absolute path too.

The headless batch run takes its file names straight from the arguments. As far as I can tell, the output page name is the input name with the extension changed, and that same string goes to the platform's open call, or into the command line built for the browser from the options, where the browser path and page are each quoted. With a relative argument, the browser receives a relative path. That only works if the browser happens to share our working folder, which it usually does not. The failure message for an unreadable input also echoes the relative name, which is less useful to the user.

The simplest fix is to make each argument absolute against the current folder as soon as the batch run reads it, before the input and output names are derived. That way the page opened, the browser command line and the failure message all use the same full path. I could instead make the path absolute only at the point of opening. But then the message would still carry the bare name, and every consumer would need its own fix. Resolving early also takes care of "./b.txt", which should become the plain folder path and not keep the "./" segment. Absolute arguments should pass through unchanged.

For the test, I want to change the process's working folder to the fixture's folder for the duration, so I'll include the test support environment header that provides a scoped current-folder helper. The test should check three things. First, "a.txt" and "./b.txt" open as the fixture's absolute a.htm and b.htm. Second, with a browser path set and preview checked, nothing goes through the platform's open call and the command line quotes the absolute page. Third, with the dialog visible, a missing input produces three messages, the second naming the absolute path of missing.txt.